The front end can only run against a real display. I want to drive it unattended, for automated checks and reproducible captures. That means a way to run without a window system, with a virtual clock that advances one frame period per frame and never sleeps. I also need to choose the desktop size, stop after a set number of frames, feed scripted input from a file, and save PNG screenshots after chosen frames. The flags users would type are --headless, --desktop=WxH, --frames=N, --input=FILE and a repeatable --screenshot=FRAME:FILE.png. Malformed values should give clear errors.

Right now the option table in CFrontEndOptions holds the game-folder option. Read walks the arguments, looks up each front-end option, applies it, and joins everything it does not recognise into m_commandLine. Nothing chooses a platform kind, so the caller always gets the display-backed window system. To make a headless run I need new entries in that table. Their values have to reach whoever builds the platform, the frame loop and the screenshot writer.

Several of the new options take numbers, so I want one strict reader. I'll use std::from_chars in a small ReadNumber helper in an anonymous namespace. It rejects empty text, any trailing characters and anything outside a given minimum and maximum. I prefer it to std::stoul because it throws no exceptions and does not depend on the locale. It also doesn't quietly accept leading whitespace or a minus sign, and stoul would turn "-1" into a huge value.

--desktop splits at the first 'x' and reads each side as 1 to 65535. A missing 'x' or a bad side reports the expected form along with the text that was given. --frames accepts 0 up to one less than the largest uint32_t. I keep the very top value out of the range, probably so a frame counter can step past the limit without wrapping. Zero is allowed and simply ends the run at once. --input only insists on a non-empty file name; reading and checking the script belongs to the script reader. --screenshot splits at the first colon. The frame must be at least 1, and something must follow the colon, so a file name that itself holds a colon still works. Requests are appended in the order given, which is why the option can be repeated.

--desktop without --headless makes no sense, but the user may write the flags in either order. So I check that pairing after the whole loop, not inside the --desktop handler, and report that --headless is needed. GetPlatformSettings turns the options into platform::CPlatformSettings. It returns the defaults unless --headless is set, in which case it sets PlatformKind::Headless and copies the desktop if one was given. The header comment says a headless desktop is 1920 by 1080 when not given. I'm relying on the settings' own default for that, which I should confirm in the platform code.

Beyond this file, the header needs the new members and accessors, and it needs to include the platform header and the header that defines CScreenshotRequest. The main loop, the platform factory and the screenshot path still need a look to make sure they consume IsHeadless, GetFrameLimit, GetInputFile and GetScreenshots. VirtualKeyFromSdl is being changed to take a plain int32 keycode and int scancode. That is probably so scripted key names can be mapped without SDL event types, and its callers should be checked.

Tests should cover ReadNumber's edges: empty text, "12a", values just inside and outside each bound, and a leading sign. For --desktop they should try "1280x720", "1280", "x720", "0x10" and "65536x1". For --frames they should try 0 and the largest allowed value, then one above it. --screenshot needs "60:a.png", "60:", "0:a.png", a missing colon, and a file name containing a colon. Two --screenshot flags should keep their order. --desktop without --headless should fail whichever comes first. GetPlatformSettings should give the default kind without --headless and the given desktop with both flags.